When a grid is fitted to a width narrower than the columns' natural span, the order dates and amounts are kept whole only because every wider column gives up room. A long text column such as the stock name can still crowd the view. The narrowed columns should stay inside the visible viewport. The room should come from the text columns, so the numeric and date columns stay readable.

Today the narrow case of FitColumns keeps the columns' sum near narrowUnit times the summed column tags, within one pixel per tag. That is the rule's width. The room for the dates and amounts is taken from whichever columns are wider. The test pins this exact total. It says nothing about the viewport. It also says nothing about which columns shrink. I want the fit to take room from text columns like STOKADI and to allow the total to exceed the rule's width when the dates and amounts need it. The total must still stay inside the table view's viewport.

The test should therefore stop checking the near-exact total. It should check three things instead. The total must be at least narrowUnit times sumTags. The total must be no more than the viewport width of g->TableView(). The STOKADI column must end up narrower than three units. The existing checks still matter: the width is set with resize(1400, 600), the grid must be under 1500 wide, and FitColumns(1280) is called. The font-metric checks on VERILISTARIHI, TUTAR and NETTUTAR stay as well. The comment needs rewording to match the new behaviour.